The IE menu arguments need to report the link under the mouse when a context menu opens. That link is the element the window's current event happened on, or its nearest "A" ancestor that has an address. Named anchors, plain text, no event and no window should all give no link. The test doubles for IE's HTML objects cannot yet model any of this. There is no window event, no event source element, no parent chain and no anchor address. So the behaviour cannot be tested without a real browser. The doubles need to grow enough to express these cases.

Today HtmlElementDouble answers IHTMLElement and IHTMLDOMNode only. It can report a tag name, outer HTML, inner text and an id, and it counts clicks. HtmlWindowDouble gives a document, a top window, a browser service and records open calls, but it has no notion of window.event. To test a link lookup that starts from the event's source element and walks up through parents, the doubles need three things: an event object with a srcElement, a window that hands that event out, and elements that know their parent and can answer as an anchor with an href.

For the anchor I am giving HtmlElementDouble IHTMLAnchorElementStub as a third interface instead of writing a separate anchor double. In IE, "A" elements answer that interface, and the adapter probably asks for it only after checking the tag is "A". One type then serves body, paragraph, bold and anchor, and the tag name decides the role. The comment on the struct should say this, so a later reader doesn't think every element is meant to be an anchor. href is an optional string, so an "A" without an address (a named anchor) answers the way AnswerText answers for a missing value. I expect that to be an empty or failing result, which the lookup must treat as no link.

parent is a ComPtr<IHTMLElement> served through get_parentElement with AnswerObject, so the root simply has none. HtmlEventDouble wraps IHTMLEventObjStub and hands out its source element the same way. The window gets a ComPtr<IHTMLEventObj> event, where none means no event, answered through get_event. Reusing AnswerObject keeps the null-versus-present behaviour the same as the window's other getters. Parents are held as strong references to the parent's Element interface. That is fine in tests, since the chain only points upward and so forms no cycle.

Edge cases matter most in the walk. The source may be the anchor itself or something nested inside it. The walk should stop at the first "A", not skip past a named anchor to look for an outer one. With no event, or with a null window, the result must be nullopt.

The test should build BODY > P > A > B, with text and outer HTML on the anchor. It should check four cases: bold inside a link, the link itself, a named anchor, and no event. It should also check that null window arguments give no link. The expected MenuLink carries the resolved href, the anchor's inner text and its outer HTML. The adapter's LinkUnderMenu implementation is a separate piece and still needs a look to confirm it queries in this order.